When a member is set up as a square tube with a chosen size and wall thickness, and the project is saved before any check has run, reopening the file loses that pick. The section picker comes back without the tube's size and wall, so the user has to choose them again before checking. Plain sections picked without a check already survive a save and open. Tubes should behave the same way: the saved size and wall should reappear on open, and the next check should use them.

A test already covers ordinary sections: a section chosen without running a check is written to the file, restored on open, and used by the check. Tubes take a different path. Choosing the tube radio button and a tube kind sets ProfData->SectionKind to project::kSectionTube. The size and wall live in the parameter frame's ComboBox_h_b_square and ComboBox_t_square, not in the regular section lists. My guess is that saving before a check records only what a check has produced, since State.ShownSectionKind is still 0 at that point. If so, the tube's combobox choices are never written out, or they are written but not applied to the frame on open. I still need to confirm which of these it is in the save and load code.

The fix should work like the existing section case. When nothing has been checked, the saved data should come from the frame's current tube selections. On open, the shown kind should be set to kTypeSquareTube, and both comboboxes should be restored before any check runs. I don't want to force a check at save time, because that would change when reports become allowed. The simple-section test expects ReportAllowed to stay 0 after a load.

The test should pick a non-default size (index 3) and wall (index 1) so that defaults can't pass by accident. It should save, open in a fresh Window, and check that ShownSectionKind and both combobox texts match what was chosen. It should then run BitBtnCheckClick and confirm that ReportAllowed becomes 1 and that ShownSection's group and index match the chosen size and wall, 3 and 1.